Setting commands on `SensorInterface` need to be proven end to end against the SDK-connected sensor emulator, not just in isolation. When a setting is written or read, the command must reach the sensor and change its feature value. The sensor's answer must be kept in the interface's cache, so later reads of cached values match the device. If the sensor refuses a write, for example a value above its maximum, the caller should get a non-zero status and the previously cached value should stay as it was. Each command should be sent to the sensor exactly once.

`SensorInterface` exposes setter and getter commands that return a `CommandResult` with the command text and a status, plus `CachedInt`, `CachedFloat` and `CachedText` lookups keyed by `Setting`. The existing over-SDK tests cover frame handling and teardown. None yet ties these commands to what the emulated sensor receives and stores. Without that, the cache could drift from the device: it might update on a refused write, or a setter might send extra traffic. Those problems would only appear on real hardware.

I want one test that drives the interface through a `ConnectedSensor` and checks both ends. On one side is the emulator's `EmuControlPort`: the feature value it holds and the lines it logged. On the other side is the interface's cache. The emulator probably lacks a `MedianFilter` feature by default, so the test registers one through `SetFeature` as an RW Int with range 0..1. The comment notes this is the sensor's own filter, distinct from the SDK's smoothing filter, so nobody confuses the two. I call `ClearLines` after constructing `SensorInterface`, so any traffic from construction doesn't count against the per-command line checks.

The float setter should format its command as `SetAcquisitionFrameRate=30.000000`. I compare the emulator's stored value with `stod`/`EXPECT_DOUBLE_EQ` rather than as a string, because the emulator's formatting of the stored value is its own business. For reads, the serial number comes from the SDK's device information, so I only require it to be non-empty. The CPU temperature is expected to read 45.5; that relies on the emulator's default and may need a check there. The refused-write case uses `UserSetDefault`: 3 is accepted and cached, then 9 is above the sensor's maximum, so it should return a non-zero status while the cache still holds 3. This assumes the emulator's descriptor for that feature caps it below 9, which I should confirm.

Finally, I count lines: `SetMedianFilter=1` and `GetMedianFilter` must each appear exactly once. That pins down that a setter neither retries nor silently issues a follow-up read, and that the getter sends a single query. If the interface or the emulator need to change to expose `ControlPort`, `GetFeatureValue` or `CountLines`, or to make the cache follow the sensor's status, those changes belong alongside this test.